On a club's tournament table the relay connection is slow with small writes: a move can sit in the kernel waiting to be batched with more data. Worse, closing a connection right after writing to it can throw away what was just written, so a last move or goodbye may never reach the relay. Moves should leave at once, and closing an open connection should still deliver what was already written.

The constructor sets LowDelayOption on `socket_` before any connection exists. At that point the socket probably has no descriptor, so the option may never reach the kernel. I will set it in `OnConnected`, where the socket is open, just before the `connect` record goes out. `Close` now calls `disconnectFromHost()` and then calls `abort()` whenever the state is not Unconnected. When bytes are still buffered, `disconnectFromHost()` leaves the socket in ClosingState to flush them, and the `abort()` right after discards exactly those bytes. So a move or leave written just before `Close` is lost.

I will branch on the state. A ConnectedState socket gets only `disconnectFromHost()`, which lets Qt flush the buffer. Any other state, such as a lookup or connect still in progress, or a socket already closing, gets `abort()`. The `QSignalBlocker` covers only the body of `Close`, so `disconnected` or an error arriving later during the graceful close will reach `OnSocketError` and the other slots. I need to check that those slots ignore a connection whose `state_` is None. I also need to check that an `Open` called while the socket is still closing behaves. A test should write a record, call `Close`, and check that the peer receives it. It should also check that closing while still connecting aborts without emitting anything.